For 8-bit and UTF-8 pages, the page reader runs the content test on the raw bytes only when no head tags are wanted. Once head tags are wanted, every page is decoded and judged as characters, even pages the content test would drop at once. Also, on UTF-8 text the byte test re-reads only once, so its bytes may hold fewer characters than the test is meant to see. I want the byte path to serve head-tag reads as well, decoding no more than the head needs. The tags found must match those from decoding the whole text.

Today `ReadText` tries `JudgeBytes` only when `needs_.headTags` is false. `JudgeBytes` checks the encoding itself and returns false for anything but Ansi or UTF-8 when ASCII folds alone. It peeks `kWebBlockSize` bytes, then peeks once more to the count `HeadBytes` asks for. With UTF-8, one guess may still not cover the characters, because the count depends on how many multibyte sequences sit in the bytes just read. When head tags are wanted, the byte test never runs: `ReadHead` decodes the head window, and probably the content test is then run on those characters.

I split the encoding check into `ReadsBytes` and make `JudgeBytes` a plain void judgement. It starts from the bytes at hand (`Peek(0)`) and keeps asking `HeadBytes` until it wants no more or a peek brings nothing new. In `ReadText` I judge on bytes when `testsContent_` is set. I return as soon as head tags are not wanted or the verdict is not Keep, so dropped pages skip decoding. For a kept page I look for the head's end in the peeked bytes with a new byte overload of `HeadEnd`. That is sound because "</head" and "<body" are ASCII, and in UTF-8 ASCII bytes never occur inside a multibyte sequence. If the end is there, I decode exactly up to it with `DecodePeeked` and scan with a new `ScanHeadText`, which takes text already cut at the head's end. `ScanHeadTags` keeps cutting and then delegates to it.

I skip this short path when images are needed, since image sources are read past the head. I also fall back to `ReadHead` whenever the end is not in the bytes at hand. Whether the later character-based content test re-runs needlessly after a byte judgement still needs a look. The test should build random pages in 8-bit text and UTF-8, with whole, stray and cut sequences, a BOM on some, and comment-hidden `<body>`. Their heads should end before, at and past the first block. The tags `PageReader` finds, with and without noindex, should equal `ScanHeadTags` run on the fully decoded text.